When the settings file is damaged and the app starts with first-launch settings, the user is told nothing. They see the consent question again with no reason, and any earlier settings seem to be gone. At launch the app should say the file was damaged, why, and where it was kept, or that it could not be moved aside.

Today applicationWillFinishLaunching goes straight to UserDefaults::standard() and the consent check. A stored answer is never asked again, so the question only comes back when the store starts empty. The settings store apparently sets a damaged file aside and reports it through takeSetAside, which gives a path, a reason and a movedTo that is empty when the move failed. Nothing on the launch path reads that report. I add a private tellOfDamagedSettings on the controller, declare it in the header and call it first in applicationWillFinishLaunching. I also update the launch-order comment so it says this comes before the consent question it brings back.

I make the warning box non-modal, parented to frontWindow() and deleted on close. A modal box would block the consent question it explains, so it has to stay beside it. The two wordings depend on movedTo. When the move failed, the text says changes are kept only until the app quits. A test should pin down three things. No box appears when takeSetAside returns nothing. The box named QVDamagedSettings appears before the consent question, and each wording appears in its case. Because takeSetAside is probably a one-shot take, the box also should not come back within the same run.